A capture in the addon page window always runs the title bar's marquee and flashes, and their pauses count toward how long a capture takes. A capture's own time cannot be measured apart from that animation. Callers such as benchmarks need to be able to turn the caption animation off. It should stay on by default.

TQuorAddonPage acts as the CaptureHost, and the capture code drives the title bar through caption() and setCaption(). There is no way to tell a capture to skip the marquee and flash pauses. So any timing of a capture includes deliberate waits that say nothing about the capture's own cost. The interface this class overrides already carries the other host hooks, such as cursor(). The cleanest control is for the host to report whether it animates. The capture code can then check animatesCaption() and skip the pauses, rather than each caller having to work around them.

So I add an animatesCaption() override that returns an m_animateCaption member, set to true by default so existing behaviour stays the same. I also add a public setCaptionAnimation(bool) setter next to the other configuration setters. The CaptureHost base needs the matching virtual, and the capture routine probably needs to consult it before its marquee and flash steps. I still need to check both of those. A test should pin down that animation is on by default. It should also check that, with it off, a capture finishes without the pauses and still sets the final caption.